The path arrays (`pathDensity` and `path`) are moving to tiled storage. The dynamic-programming code still reads and writes them one cell at a time through three-index access. It also copies the row-to-row step twice: once in the forward search for the next reference voxel, and once in the retrace.

The forward search, the top-row maximum pick and the Z-average should work on the tiled arrays without a full per-cell lookup. Both searches should use one shared row step. The traced paths, parents and densities must stay exactly as they are now, bit for bit.

Today `findNextReferenceVoxel` walks rows from the reference row toward the target. For each destination column in the clipped corridor it takes the Z average of the cube at the destination and starts from the stored density and parent. It then offers the sources j−1, j, j+1 in ascending order and accepts a candidate when `value <= candidate`. After the row is done, it resets the source row to `VOEXL_PATH_DENSITY` and `VOXEL_PARENT`. The retrace's `advanceOneRow` does the same work in the other loop order: sources on the outside, with `candidate >=` the stored value. Because both accept ties, the later source wins in both orders. So for each destination the two loops land on the same value and parent. That is why one shared routine, `advancePathRow`, can serve both, and the comment on `findNextReferenceVoxel` should point to it.

The immediate pressure is the storage change. The path arrays become `TiledVoxelArray`, with `set` and `fill`/`fillBox` in place of references from `operator()`. Every `pathDensity(i, y, z)` in these loops would otherwise turn into a separate tile lookup per cell. Within one row and section the columns stay inside a tile for long runs. A row reader that looks up the tile only when the column crosses into a new one keeps the inner loops cheap. I will use `PathRowReader<float>` in `findMaxDenseVoxelFromTopRow`, and the shared step will use the reader and writer internally.

`averageDensityAlongZ` keeps its early NaN exit. Its summing loop over the section range moves into `zAverage(cube, x, y, z)`, so the row step can take the same average without going through `Index` and a float out-parameter. I need to check that `zAverage` sums over the same sections, in the same order, and divides by the same count. Otherwise the float results could drift by a bit.

The retrace has one edge the forward search does not. When the next row falls outside the map, the old loop still cleared the source row. That case now needs an explicit clear over the window, built on `clearPathCells`. A single-column corridor, or one clipped at column 0 or nx−1, must still limit the sources to the corridor. The corridor is clipped once, before the loop, so the shared step should take the span as given and not clip again. The source row is cleared only after every destination in the next row has read it; the shared routine has to keep that ordering.

I am not reaching for a generic "visit every cell" helper or a swap of the loop order alone. Neither removes the duplication, and neither avoids the per-cell tile cost. Putting the step in one place also means the retrace and the forward search cannot drift apart later.

Tests should fill the arrays with sentinel values and then run a step and the retrace. They should check with bit equality that densities and parents match what the old per-cell loops produced. That includes tie cases where equal candidates must pick the higher source column, corridors clipped at both edges, and the retrace's out-of-map next row, which must still clear the window. The existing top-row pick tests need to move from `pathDensity(x, y, z) =` to `set`.